Russian license texts are no longer wanted in the About dialog, but the license-lookup tests still expect Russian resource paths for the Dev and Beta channels. The test data should cover only the license languages that remain, so the suite stays accurate.

The data function for licenseResourceByChannelAndLanguage feeds rows of channel index, language index, system locale and the expected resource path. Two rows depend on Russian texts. "automatic on russian" uses channel 0 and language 0 under a Russian locale and expects the Dev Russian license. "beta, russian" picks language 2 explicitly under a Ukrainian locale and expects the Beta Russian license. Once the Russian license files are dropped, these rows point at resources that probably no longer exist, so they would fail or pin a behaviour we no longer want.

I could rewrite both rows to expect an English fallback. But language index 2 probably no longer means Russian, or falls out of range, so such a row would be guessing. The existing "unknown channel and language" row already runs under a Russian locale and expects the English license, and "automatic on german" covers the fallback for an unlisted locale. So I delete the two rows rather than reshape them. I still need to check that index 2 now maps cleanly, and that no Russian entry is left in the resource file or the language picker. The remaining tests should make sure no row can resolve to a Russian path.